When the market image pull keeps failing with the same broken-pull fault, the session prints "pull refused: …" on every retry and floods the host output. Each distinct fault should be reported once, while failures are still counted as before.

Right now Session::Pull increments result_.pulls, calls hostkit::PullMarketImage, and bumps result_.pull_failures for any non-kPulled result. Whenever the result is kBroken it calls HostLine with "pull refused: " plus pull_error_. Pulls are retried, probably on the next_pull_ schedule, so a persistent fault prints the same line at every attempt. The counters are fine. Only the message repeats.

I'll add a member, last_pull_error_, that remembers the text of the last broken pull. I'll print only when the new pull_error_ differs from it, then store the new text. This compares message text and not the enum, so a different fault still gets reported. A success does not reset the remembered text, so the same fault coming back after a recovery stays quiet. I accept that. A test should check three things: repeated identical kBroken results log once, a changed error string logs again, and pull_failures still counts every failure.